An index run's final graph write frees the edges once they are stored, but every node record stays in memory for the whole write. On large graphs this keeps peak memory high. The nodes should also be freed as soon as their tables are written, with the stored result unchanged.

Today write_graph_tables takes one optional release pointer, for the edges only. On the dense path the edges are compacted and the vector is swapped empty before write_node_tables runs. Nothing like that happens for nodes. The Node vector, and the graph's lookup maps, stay alive while the edge tables and the commit add their pages, so those pages pile up on top of every node. I'll give the declaration a second optional pointer, release_nodes, next to a renamed release_edges. Then the nodes, once their four tables are written, can be freed before the edge lists. A separate release call would not fit, because the freeing has to happen partway through the write.

The header comment has to say the same thing for both vectors. Each must be moved out of the graph, is left empty, and makes the write impossible to run twice. Store's releasing entry point and CodeGraph need matching changes. Freed node text probably sits in the extraction threads' malloc arenas, so a trim is likely worth doing, but only for large graphs. A test should check that a releasing write produces exactly the same tables as a plain write, on both the dense and the sparse id path, and that the graph ends up with no nodes and no edges.